FindWindowA and FindWindowExA match window titles exactly, letter case included, and only class names ignore case. Windows compares the title without regard to case too, so programs that search for a window by a differently-cased title find nothing here. Titles should match case-insensitively, but still as a whole string.

Right now FindWindowExA checks the class through class_matches, which already ignores case. The title, though, is compared with w->text == title for our own windows and with f->title == title for windows that platform::desktop_window reports from other processes. The comment above those checks claims that exact matching is what Windows does, and that is simply wrong. I'll switch both branches to lstrcmpiA on the c_str() of the stored title and update the comment. Both branches have to change, or local windows and peer windows would behave differently. A null title still means any title matches.

The tests currently pin the old behaviour, so they need to flip. In the desktop test, "rADIODECK" should now find app.top, and a FindWindowExA lookup under app.top for "BUTTON" with "wireless lan" should return the child. That covers the class and title case differences together for a child search. A partial title such as "Radio" must still return nullptr, to show the match is whole-string and not a prefix. The tree-lookup test in the other file also flips: "Watched", "T" now expects dlg.